The connector tests have grown into many small cases that each build a fresh peers directory, and several repeat one another. The sorting test and the odd-files test both set up peers and list entries. The hang-up check reads /proc directly, which ties it to Linux kernel details and ignores the stubs the fixture already tracks. One case only runs as root, so it is skipped almost everywhere. I want a leaner set of tests that still pins the same visible behaviour, so the suite stays quick to run and simple to maintain.

Today `entriesAreSortedByCollationWithoutCase` writes a handful of peers plus a folder and checks that `ListEntries` returns them sorted without regard to case, with leftovers and hidden names dropped. `unreadableAndOddPeersAreNoEntries` then builds another directory with a fifo, a dangling symlink, a symlink to a real peer and a 2 MiB file. It checks the same listing call and that reading the huge entry gives 623. Both cases test one rule: what `ListEntries` counts as an entry. So I fold them into one case, `entriesAreSortedAndOddFilesPassedOver`, and put a comment above it that states the whole rule.

In the merged case, "D" goes away and the symlink is named "Linked", so the last sorted name is a link with a capital letter. That covers case-blind sorting and following a good link in a single check. The expected list becomes A, b, c, huge, Linked, and the table count becomes 5 with "Linked" at index 4. The huge file must still be listed but not read. So the case also sets `EntryName` to "huge" and checks that `ReadEntryProperties` returns 623.

The `processGone` helper opens /proc/<pid>/stat and looks for a Z or X state after the last parenthesis. That depends on the Linux /proc layout. The fixture already starts and tracks the stub pppd processes, so after `HangUp` I ask it whether any stub still runs, using `m_ppp->runningStubs().empty()`. The helper then has no other users and goes. The pppd source unit test moves the same way: it drops its own posix_spawn'd sleep child and uses a fixture stub, which gives a known exit status of 5 on SIGTERM.

`dialStartedOutsideIsListedInStartOrder` now checks `ConnectionsChanged` after each dialer start. It is enough to start both dialers, list once and see a change, then list again and see none because the records are the same. The checks on count, start order and handles stay as they are. This gives up the separate check that a second dialer starting later shows up as a change. The first listing already shows that newly seen records count as a change, so I accept that.

`entryDataComesFromPeerChatScriptAndSecrets` and the root-only `anotherUsersPppdIsNotSignalledNorWaitedFor` both go. Before removing them I still need to look at where else the chat-script number, country split and secrets password are checked. I also need to check where the access-denied answer for another user's pppd is covered, so no behaviour is left untested without my knowing it. The NetworkManager tests get the same treatment: the separate active-gsm case is folded into the data-driven hang-up test as an "ended at once" row. That means the hang-up test now expects a short wait only when the deactivation is not overridden.

In the dialog test, the lambda only calls `findChild` and clicks a button, so a plain `QWidget*` from `activeModalWidget()` is enough and the cast to `QDialog` is dropped. The `note` and `readOnly` declarations swap places to match the order they are read. In the end the suite should still show that sorting ignores case, that hidden names, leftovers, folders, fifos and dangling links are not entries, and that a link to a peer is an entry. It should show that an oversized peer is listed but answers 623, and that a hang-up leaves no stub running within the time limit.